When a save writes PROFILE.BIN and the store file to a card, it trusts that the card kept what it accepted. A failing card, or a counterfeit one that is smaller than it claims, can take the write, report success, and hand back different bytes later, so the problem only shows up in the camera. The save should check that the card really holds the bytes it was given. If the card does not, the save should fail with a clear "not kept" report and leave the previous files exactly as they were, whether or not there were previous files.

Today put_in_place moves the new PROFILE.BIN into place, keeping the previous one aside under a name of its own. It then puts the store file in place and restores the kept copy if that second rename fails. Nothing ever reads the file back. A successful write and sync is taken as proof that the card holds the data. That is exactly what a bad or fake card breaks: the kernel is satisfied, but the flash holds something else.

I plan to add a read_back step right after PROFILE.BIN takes its place and its folder is synced, before the store file moves. It opens the target and calls drop_cached_pages so the read comes from the medium and not the page cache. It then preads one byte more than was meant, so a longer file also differs, and throws CFileException::not_kept on any mismatch. Reading without dropping the cache would be the obvious shortcut, but it would compare the buffer with itself and always pass. On failure it uses the same undo as a failed store rename, so I am turning that undo into a shared take_back: it unlinks the new file if there was no previous one, then restores the kept copy. put_in_place also needs the meant bytes passed in.

Several edge cases matter. With no previous files, take_back has to remove the new PROFILE.BIN rather than restore anything. Corruption at the first byte and at the last byte, kProfileFileSize - 1, should both be caught. The close of the read-back descriptor changes nothing on the card, so a failure there must not fail the save. The exhaustive test that makes each step fail in turn therefore has to accept a failing close on the path ending in /PROFILE.BIN, next to folder syncs and the unlink of the kept copy. I will reword its comment to say that only steps that change nothing on the media may fail.

In this test file I am adding an injected-failure test that garbles reads of PROFILE.BIN at byte 0 and at the last byte, both with and without previous files. It expects not_kept, expects failure_name to be the PROFILE.BIN path, and expects the previous files to be intact.

The injected test cannot show that the cache is really bypassed, so I am also adding a medium test. It mounts an ext4 image on a loop device through LoopMount and skips when that is not possible. It overrides drop_cached_pages to find the file's block with FIGETBSZ and FIBMAP and write a byte straight into the image at that offset, then calls the real drop. Only a read that truly reaches the device sees the change, so the save must end not_kept with the previous files intact. It removes lost+found first, probably so the later checks on the folder's contents stay clean.

The user-facing failing-save test elsewhere should also cover the garbled case alongside the store-rename fault, checking the full "did not keep … may be failing or counterfeit. Nothing was saved." message and that the card's previous file comes back.